Flash and EEPROM dumps only keep the last chip. When a run programs several chips, through `--repeat` or a production job, each chip's dump overwrites the one before it. The trace file already collects every chip, one after another. The dumps should do the same: start empty on the first chip, then gain one chip's memory after another. Also, when a dump cannot be written, the message names the file but gives no reason. It should say why, the way the up-front check on output names already does.

Today `save_dumps` asks the backend to save each memory through `backend.save_memory(which, path)`. If that fails it prints "Não foi possível gravar o arquivo" with only the file name. Before anything is sent, `ChipRun`'s constructor tries each dump name with `platform::open_output(file, OutputMode::Truncate)`. Only the trace honours the `trace_mode` the caller passes, which is Append for every chip after a `--repeat`'s first. So the dumps are truncated at two points on every chip: by that probe and by the save itself. Only the final chip survives.

The cleanest fix is one mode for all of a chip's outputs. I'll rename the constructor parameter to `output_mode`, keep it in a new `output_mode_` member, and use it for the probe, the trace and the dumps. I'll update the header comment to say that jobs pass Append for every chip too. The job side probably needs a single truncating open of every output before the first chip. Its `outputs_problem` already opens each output with Truncate, so the later Append runs start from an empty file.

I could have added a mode argument to `Backend::save_memory` and threaded it into every implementation. Instead I'll drop `save_memory` altogether and write the dump here. The backend already exposes `memory(which)`, which returns a pointer to the held bytes, so the file handling belongs in this file with the rest of the output opening. A small `write_dump` opens with `platform::open_output(file, mode)`, writes with `platform::write_all`, and closes. The emulator backend's `save_memory` override goes away. Any other backend that overrides it, and the base declaration, still need a look.

The edge cases are around errno. If the write fails, `close` could clobber errno. I'll save the error, close, and restore it before returning false, and I'll also treat a failed `close` as a failure. When reporting, I'll use `unwritable_text(file, errno)` so the message carries the system's reason. That is the same text the constructor's probe uses. Some path might return false with errno left at 0, so the report falls back to `EIO` rather than printing a meaningless "success". The two memories are handled in one loop over pairs of option and memory kind, which skips any dump that was not asked for. One failure does not stop the other dump from being attempted. `saved` still becomes false, and `finish` still turns a successful chip into `OutputFailed` when a dump could not be written.

I should also check what `write_dump` writes compared with what `save_flash`/`save_eeprom` produced before. It now writes the bytes of `backend.memory(...)` as they are, so anyone relying on the old file layout should be told. Appending only makes sense for a plain byte dump, where each chip's image simply follows the previous one. I'm also assuming `backend.memory()` never returns null when a dump is requested. That holds for the emulator backend shown, but other backends need checking.

Tests should pin down several things. With two chips in Append mode after a Truncate first chip, the dump file holds both memories back to back. A fresh Truncate run replaces any older content. A dump path that cannot be opened produces the unwritable message with the system reason and yields `OutputFailed` with the matching exit code. The trace and the dumps of a `--repeat` both accumulate the same number of chips. One more case: when a job runs several sockets, the sockets' outputs are distinct files that each accumulate their own chips, not one shared file.